The shelf scene sources, along with several neighbouring files (the parental gate, the expandable FAQ item, the scroll view and the shelf tests), do not match the formatting the project's formatter produces. Trailing comments are aligned by hand, namespace-closing comments use one space, short functions and case labels are spread over several lines, and calls are wrapped at a narrower width than the configured limit. Any later edit that runs the formatter picks up unrelated whitespace noise. The code should match the formatter output exactly, with no change in behaviour.

Right now the layout code in this file is formatted by hand and does not follow the formatter's rules. In the ShelfLayoutValues struct, the trailing comments on closeHeight and tagY are padded with extra spaces to line up in a column. The descriptionBottom comment sits one column off from the comment on the line above it. The anonymous namespace closes with a single space before the comment. In buildLayout, each banner-positioning case puts its statement and its break on separate lines. Several createLabel calls, the column-x computation in the cell loop, and the small-button creation in addCell wrap early, even though they would fit inside the configured width.

The cause is simple. The formatter configuration and the code disagree: the code was written before the formatter was applied consistently, or without it. The configuration probably allows short case labels and short functions on one line, expects two spaces before a trailing comment, aligns consecutive trailing comments only within a contiguous block, and uses a wider column limit than the one the code was wrapped to. Because of that, anyone who formats a single function in this file gets a diff full of lines they never touched.

I have two ways to fix it. I could edit the configuration to match the existing code, or I could add format-off guards around the hand-aligned parts. I'd rather run the formatter itself over the file and its neighbours. That gives one source of truth, and it matches what the other files in this change need anyway: ParentalGate's centreOf helper and addPanelButton signature, ExpandableItem's pad and placeArrow, ScrollView's one-line accessors and its CANCELED case, and ShelfScene's init switch, onEnter and onExit. Guards would keep the noise permanently. Changing the configuration would just move the churn into every other file.

Behaviour must not move, so every edit has to be whitespace only. I'll check that each reflowed createLabel call keeps its arguments in the same order. That matters most for the maximum-height expressions, (ftb - v.descriptionAboveTitleGap) - (buttonTop + v.descriptionAboveButtonGap) and descriptionTop - v.descriptionBottom. I'll also check that the collapsed switch cases still end in break so none of them fall through, and that the ternary for x keeps its singleColumn branch first. The include reordering in the scene source and in the test file puts headers in alphabetical order. That is only harmless if no header depends on coming after another, which probably holds here but still needs a look.

Nothing else has to change in lockstep. There are no new identifiers, signatures or constants. In the test file the formatter also realigns the aspect-ratio table in ShelfLayoutChoice and reorders the support include; the table's values and their pairings stay the same. I won't hand-tune anything the formatter doesn't produce, because then the next formatter run would just undo it.

Since behaviour is unchanged, the existing layout tests are the guard: layout choice by proportion, and the per-layout checks. They should build and pass with no edits beyond the reformatting. To keep this from happening again, the meaningful check is a formatter dry run over these sources, one that fails on any difference, so it pins down that the files stay identical to the formatter's output.